Two copies of the same Gaussian elimination with partial pivoting live in the test code: one in long double for the augmented system and one in double for square solves. They can drift apart. I want a single shared elimination routine that both use, and their results must not change.

Right now SolveAugmented takes a u × (u + 1) augmented matrix in long double. It does partial pivoting and forward elimination across every column up to and including the right-hand side, then back-substitutes. It never checks for a small pivot. SolveSquare runs the same algorithm in double. It keeps rhs as a separate vector, swaps it alongside the rows, and returns false when a pivot is below 1e-12. The pivot search, the elimination and the back-substitution are the same in both, so a fix to one can easily miss the other.

I'll make the augmented, in-place version generic over the number type and give it a tiny threshold. SolveSquare appends rhs as an extra column and passes 1e-12. SolveAugmented passes 0.0L, so the std::fabs(...) < tiny check should never fire and its behaviour stays as it was. Keeping the augmented form means no separate rhs swapping. A test should pin down that both wrappers still give the same solutions, and that SolveSquare still rejects singular input.